The main window is slow to appear on start-up. Before it paints, it loads the home page, adds the tray icon, creates the menus and hidden small windows, and starts background work. The window should be drawn first and that work should follow. There should also be a way to see and test the order of the start-up steps.

In the entry point, RunTamveloBox initialises COM, sets the skin resources, writes the browser feature values, creates CMainWnd and enters the message loop. None of these steps is recorded, so a test cannot check the start-up order. Inside the window, InitWindow also adds the tray icon, creates the menus and small windows, and updates the fullscreen caption. Then on windowinit the home page navigation and the background work start. All of this runs before the first paint finishes. In this file I note each milestone: ComInitialised, SkinResourcesSet, FeatureValuesWritten, and MainWindowCreated after creation succeeds. These calls go to a shared startup-marks observer, which a test can install.

The main-window files need to move the deferred work into a handler for a message posted from windowinit. That message is only taken after the first paint. I prefer posting a message over running the work from WM_PAINT itself, because WM_PAINT repeats. FirstPaint is noted on every WM_PAINT, so the observer should keep only the first note. A test should assert the window's own marks: MainWindowBuilt, WindowInit, FirstPaint, WaitingTabStarted, UpdateThreadStarted. It should also check that the hidden windows do not exist at the first paint but do exist afterwards.